When a save dialog offers more than one file type, such as "*.ics;*.ome.tif", the chosen type and the file name drift apart. Switching from ICS to OME-TIFF turns "imageStack.ics" into something like "imageStack.tif" rather than "imageStack.ome.tif". Going back turns "a.ome.tif" into "a.ome.ics". Typing "plainA.tif" leaves the ICS type selected. What I want is for the type and the name to agree in both directions. Picking a type gives the name that type's whole ending, and typing a name with a listed ending selects that type. Without this, users save files under the wrong or a mangled extension.

Today ConfigureFileDialog splits the type list into one name filter per pattern. When restrictExtension is set, it takes the default suffix from the text after the first dot of the first filter and updates it on filterSelected. Given a proposed spec, it selects the filter whose ending the spec has. The Qt dialog itself rewrites the name when a filter is chosen, but it swaps only the last dot-separated part. That is why a two-part ending like "ome.tif" breaks. Nothing goes the other way either: typing a name never moves the filter.

I'll base the endings on the shared TypeEndings and TypeOfName helpers, so the dialog agrees with what FileSelectPopup does afterwards. The shown type comes from the proposed spec, with 0 as the fallback. The suffix is taken from the ending without its leading dot. The sync only applies for save with restrictExtension, so open dialogs return early. On filterSelected, I replace the whole current ending in the fileNameEdit line edit with the chosen type's ending. On text edits, I look up the type of the typed name and select that filter. A shared "typing" flag stops the filter change caused by typing from rewriting what the user typed.

There are edge cases. "plainA.tif" must keep its text while choosing the OME-TIFF type, because TypeOfName presumably accepts other spellings. A name with no listed ending should leave the type alone. The line edit may not be found, so I need to guard against null. The Responder and backend signatures also change to carry the chosen type index back. The FileExtension tests then cover bare names, capital spellings, ".ome.tiff", and hidden names like ".tif".

The Qt test should drive the real widgets: key Down/Up on fileTypeCombo, then check selectedNameFilter, the name text "imageStack.ome.tif" and back to "imageStack.ics", and defaultSuffix. It should also type "plainA.tif" and "b.ics", and check that a proposal of "plainA.ome.tif" opens on the second type.